Word-boundary navigation in the document misbehaves when it reaches the document edge. It can step past the start or end while skipping word dividers, especially where an empty character is crossed. It should stop cleanly at the edge and return the current position.

In findWordBoundaryAtInsertion, the divider-skipping loops call step(). If the character they land on is empty, probably at a paragraph or run boundary, they call step() a second time at once, and only then check atEdge(). If the first step already reached the edge, the second step runs anyway. That can move past the boundary or leave c in a state the following loops don't expect. The same pattern appears in both divider loops: the first one, and the one inside the later block.

I'll check atEdge() right after the first step and return q if it holds. Only then, if c is empty, take the extra step, and check atEdge() again after it. I prefer this to dropping the empty-skip altogether, because crossing an empty slot between segments is still needed away from the edges. Tests should cover moving by word forward and backward from positions separated from the document start or end only by dividers, including across an empty boundary character. They should check that the result stops at the edge.